The SMTP session tests repeat the same server script wherever STARTTLS is accepted: greeting, an EHLO reply that offers STARTTLS, then "220 go ahead". The retry test also repeats the script for the NOOP, NOOP, QUIT exchange after a failed handshake. The EHLO line the scripts expect is defined separately in more than one test file. When the expected dialogue changes, every copy has to be edited by hand, and the copies can drift apart. I want each of these exchanges written once and shared by the test files, with no change to what any test checks.

In this test file, several tests build the server side with ScriptedSmtpServer. ReturnsAStartTlsReplyThatCameTooLate, SaysEhloAgainAfterTheHandshake, RetriesAFailedHandshakeOnFreshConnectionsAndEndsInPlainText, DoesNotRetryAHandshakeThatFailedForAnotherReason and EndsAtOnceWhenTheHandshakeBrokeTheConnection all start with the same five calls. They send "220 ready", expect kEhlo, send the two-line EHLO reply ending in "250 STARTTLS", expect "STARTTLS", and send "220 go ahead". The retry test then adds two NOOP/"250 ok" pairs and a QUIT/"221 bye" pair on each of three connections. kEhlo is a file-local constant in the anonymous namespace, and another test file has an identical copy.

This is plain duplication. The scripts describe protocol steps from RFC 3207 that the client is expected to follow, so when that behaviour changes, every copy must be found and edited. A missed copy gives a test that checks an older dialogue than its neighbours.

Adding a local helper in this file's anonymous namespace would be the quick fix. The other test file already has its own greeted helper, though, and a duplicate kEhlo, so the shared test header that holds kClientName, kEsmtp and shortenTimeouts is the better home. I'm moving kEhlo there as an inline const std::string and adding two inline helpers next to it. The first, scriptStartTlsAccepted, covers the five steps up to the accepted STARTTLS. The second, scriptNoopsAndQuitAfterAFailedHandshake, covers the NOOP, NOOP, QUIT tail. Both take and return ScriptedSmtpServer& so callers can keep chaining: SaysEhloAgainAfterTheHandshake continues with expect(kEhlo), DoesNotRetry... continues with NOOP and hangUp, and the retry loop wraps one helper in the other and then calls nextConnection(). The header must include the scripted server's header for this to compile. I'm keeping the two helpers separate instead of making one combined script, because only the retry test uses the NOOP tail while the other tests stop at "220 go ahead" or go on differently.

A few details need care. kEhlo is built from kClientName, which is a constexpr const char*, so it cannot be constexpr itself. As an inline variable it has a single definition across translation units, and because it sits in the same header after kClientName, initialisation order should be fine. Both local definitions must go, in this file and in the other one, or they would clash with the header's name. The local kHelo stays, since nothing else shares it. The fourth-connection script in the retry test stays written out, because it stops after the EHLO reply and does not expect STARTTLS.

I need the helpers to produce exactly the strings the inline scripts used, byte for byte: "220 ready\r\n", "250-mx.example.test\r\n250 STARTTLS\r\n", "STARTTLS\r\n", "220 go ahead\r\n", the two "NOOP\r\n"/"250 ok\r\n" pairs, and "QUIT\r\n"/"221 bye\r\n". Any difference would change what the tests check instead of only how the scripts are written.

No new test is needed, because the behaviour under test does not change. The existing SmtpSession tests must still pass unchanged against the shared scripts. That confirms the helpers match the old inline sequences and that the chaining order, including nextConnection after the NOOP/QUIT tail in the retry loop, is kept.